Each unit test in the project builds its own temporary directory, and each does it differently. Some key it on the pid, some use mkdtemp, and some clean up only when the test reaches its end. A test that fails early leaves files behind, and runs can collide. I want one shared way for tests to get a fresh scratch directory that is always removed afterwards.

The crash test builds its root as temp_directory_path plus "zerin-crash-" and the pid. It calls remove_all first and again as its last statement, so any failed assertion before that point leaves the tree on disk. The process test uses mkdtemp and has the same trailing remove_all. The store, backup and web view fixtures each write their own SetUp/TearDown pair around a pid-and-test-name path. The paths test joins TempDir with the pid. The integration helpers already have a ScratchDir class that adds a random number to the name and removes the directory in its destructor, plus writeFile and readFile. That is the right behaviour, so I'm moving it into a base testing header rather than writing something new.

In the crash test, a local ScratchDir cleans up through RAII, so both remove_all calls go away. In the fixtures, scratch_ is declared before the path members that are initialised from it, because member declaration order decides which gets built first. The slurp and put helpers can call readFile and writeFile instead of repeating that code. The integration header then includes the new header, so its existing callers keep working.